The move tutor always judges the player's moves at one fixed strength, whatever CPU level has been chosen, so its advice can disagree with the level actually being played. Also, when it gives advice, the game carries straight on and the CPU's reply can bury the message before it is read or heard. The tutor should judge at the current level and leave the advice a moment before play resumes.

Today TutorEnHilo builds its RevisorDeJugadas once, in the constructor, from the sample count alone. Every review copies that same reviewer into the worker, so the level the player picks is never used. A level read at construction would also go stale if the player changes it later. So I pass in a callable for the level, like the existing m_activo, and keep the sample count. I build the reviewer per request inside the lambda capture. That capture is evaluated in revisar on the calling thread, so the level callable never runs on the worker. Callers that construct the tutor need the new arguments. The hint code moving to Pista::mejor with nivelCpu fits the same idea of one level-aware judge.

On completion, an empty note still calls listo at once, so silent reviews cost nothing. When there is advice, I emit aviso and then defer listo with QTimer::singleShot for m_esperaMs, using this as the context. If the tutor is destroyed meanwhile, the continuation is simply dropped. Tests should check three things. A level change between two reviews is picked up. listo is delayed only when advice was given. listo never fires after the tutor is gone.